The extended string grid lets callers read and set a cell's read-only flag, brush colour and font colour, but nothing else of a cell's formatting. There is no per-cell gradient end colour, alignment, font style, size, name or word wrap. Rows cannot be coloured in one call, and the set of modified rows cannot be reset. Please add these accessors. Clearing a row's colour must not throw away the cells' other settings, such as read-only flags, fonts and graphics. Reading an unformatted cell should give sensible defaults.

Today each reader (ReadOnly, Colors, FontColors) looks up the cell's properties with FindCellProperties. It returns a fallback when there are none: false for read-only and clNone for both colours. Each writer goes through the WriteCellProperties helper. That helper hands a lambda the cell's properties and then repaints the cell through DisplColIndex. The writers already follow one pattern. The readers repeat the same two lines each time, and I am about to add five more of them.

So I'll first pull the read side into a small template, ReadCellProperty. It takes the grid, the cell, a default and a getter, and returns the getter's result when properties exist and the default otherwise. The three existing readers move onto it unchanged in behaviour. The new readers then become one-liners: ColorsTo from BrushColorTo, Alignments defaulting to taLeftJustify, FontStyles to an empty TFontStyles, FontSizes to 0, FontNames to an empty string. Each has a matching setter built on WriteCellProperties. Passing the default as a typed argument also fixes the return type, so std::string() and TFontStyles{} have to be spelled out rather than left as literals.

WordWraps is the odd one out. It goes through GetCellProperties and calls WordWrap() on the result, which creates the properties if they are missing. The header comment says so, and the method is non-const. Probably the word-wrap default lives inside the property object rather than in a constant I could pass as a fallback. I'll keep that behaviour documented at the declaration so nobody is surprised that reading it allocates.

The row writers need more thought. The obvious route is calling SetColors for every column, but that repaints cell by cell. It would also create property objects for cells just to store clNone in them. Instead, SetRowColorField walks the columns from FixedCols() up to but not including AllColCount(). For a real colour it stores into GetCellProperties, creating properties as needed. For clNone it only touches cells that FindCellProperties already returns and stores clNone there. It never deletes the property object, because that object also carries read-only flags, fonts and graphics, and clearing a colour must not drop those. It finishes with a single RepaintRow. SetRowColor, SetRowColorTo and SetRowFontColor each pass a captureless lambda that picks the field. Because the lambdas capture nothing they convert to a plain function pointer. That lets the shared helper stay a private member defined in this file, without a template in the header or the cost of std::function. ClearModifiedRows simply empties FModifiedRows and calls Invalidate, since the modified marks can be anywhere in the grid.

The header needs the new public declarations and the private SetRowColorField. The header also gains a forward declaration of TCustomEdit for cell-text functions that live in another source file. I'll check that TCellProperties really provides BrushColorTo and SetBrushColorTo, and Alignment, FontStyle, FontSize and FontName as members, plus WordWrap and SetWordWrap, and add whatever is missing.

Tests should pin down several things. Every const reader returns its default on an untouched cell and does not create properties there. Each setter round-trips through its reader. SetRowColor with a colour reaches every column from FixedCols() to the last, and leaves fixed columns alone. SetRowColor with clNone on a row where one cell is read-only with a custom font leaves that cell read-only with the font intact, clears its colour, and creates no properties on the row's other cells. The same holds for SetRowColorTo and SetRowFontColor. After ClearModifiedRows no row reports as modified.